Reprinting a journaled receipt or report through GetDocument draws and prints the picture right inside the handler, while the register is still held. A slow or stuck printer keeps the register busy for everyone else. Any failure in drawing or printing is swallowed without a word in the log. A reprint should behave like a fresh sale: the answer and the register are freed first, the picture is drawn and printed afterwards, and a graphics failure is logged instead of vanishing. The way a journaled close-shift or report document's report is picked should be usable beyond this file.

Today GetDocument answers a receipt request with the ticket text and writes the data response. Then, if the request is printable and the register has a printer, it builds a TBitmap with DrawKKMTicketImage and calls PrintBitmap, all in a try with a bare catch(...) whose only comment says a failed reprint leaves the answer as it is. The report branch does the same with DrawShiftReportImage and a TRegInfo copied from kkm->reg_info. Both run inside the closure that works on the register, so the register stays held until the printer is done. Nothing is logged on failure, and the exception's class and text are lost.

I want the same shape TradeOperation is getting, where the answer leaves with the register given back and the receipt is drawn and printed after. So I hand the printer and a drawing function to PrintLater, with the message "GetDocument graphics exception: [%s] %s", which it probably uses to log a failure. The key point is that the drawing must not refer to anything that dies with the closure or with the register. That includes the kkm object, the local request and the response-derived report reference. For receipts I use TicketDrawing, which copies what it needs from the register, the request, the copy flag, the width and the OFD record. For reports I capture report, report_type, width and reg_info by value in a lambda. Capturing report by reference would be wrong, because DocumentReport returns a reference into the stored request or response. Running PrintBitmap as before but merely catching std::exception to log it would not free the register, so that alone is not enough.

DocumentReport currently sits in the anonymous namespace. I close the namespace before it and make it a static member of TOrdalisProcessor, declared in the header next to DrawKKMTicketImage, with a forward declaration of proto::message::TResponse. It prefers the response's zx report when the response carries a report field with the zx field set, and otherwise falls back to the request's report. Other handlers, probably the ones answering repeated requests, need the same choice, and its behaviour does not change.

Edge cases: an empty printer name or a non-printable request still skips printing. For reports, only COMMAND_REPORT prints, not COMMAND_CLOSE_SHIFT. A register without reg_info still draws with an empty TRegInfo. A test should check three things. The data response is written unchanged even when drawing throws. The failure now reaches the log with that message. Reprinting a report draws the same values after the source request and register objects are gone.